The zyra command line tool can read and set a unit's region, transmission mode and identity, but it cannot show or change which channels of the region's channel plan are switched off. Users want `zyra channels` to list every channel in the plan with its on/off state and DFS marking, and `zyra channels set MHZ...` to switch off the given frequencies and switch on all others. Requests that cannot be met, such as a frequency outside the plan or more than 14 channels, should fail with a clear error. The virtual-unit test suite should cover this command.

The parameterized suite runs the zyra CLI against a package folder with `--package`. It builds a `Bench` whose `videoModule` flag is true unless the arguments name hdmi-rx, 2k-rx, region, mode or info. For those settings commands, the virtual unit's radio is on the bus at once. The new channels command starts `TASK_READ_FREQUENCY_SETTINGS` and, for set, `TASK_WRITE_FREQUENCY_CHANNELS`. Both talk to the radio, so channels needs the same bench as region and mode, and I add it to that exclusion list. Otherwise the read would probably never get a reply.

The command's write path is delicate. The read reports before its thread ends, so `writeChannels` waits on the thread before starting the write task. If that ordering is wrong, the process hangs instead of failing. Each run's `waitForFinished` allows 60000 ms. I lower it to 20000 so a hang in a new row shows up sooner without holding up the suite for a full minute each time. The existing rows include update runs against package files, not only reads or writes of a few small settings, so I still need to confirm that the tighter limit is enough.

The rows pin down the behaviour. `channels_get` on an rx unit expects the sample unit's region 4 plan, each line formatted as "%1 MHz on|off" with " DFS" where it applies, and 5670 MHz off. This checks both the plan lookup and the decoding of the stored channel mask. `channels_set` switches off 5190 and 5670 and expects a plain "done". `channels_outside_the_plan` uses 5180, which the region 4 plan does not contain, and expects status 1 and "not in the channel plan".

`channels_more_than_fourteen` passes 15 frequencies and expects "At most 14". Six of them repeat earlier ones, leaving only nine distinct values, so the row only holds if `checkSwitchedOff` counts the entries as given rather than after removing duplicates. I still need to check that. Argument parse failures go through `usage` and probably exit with 2, as `region_unknown` does, while refusals report "error: 1". The broadcast-mode DFS refusal needs a unit in broadcast mode. These rows do not cover it, so it would need a bench with the mode set to broadcast before it can be pinned down.